Every CSV-backed store (contact slots, the contact store, groups, and probably the call log) repeats the same open-reader, column-buffer, read-records steps to load and the same open-writer, write-each-row, commit steps to save. Any fix to that file handling has to be made in several places, and the copies can drift apart. The stores should share one load path and one save path, and their on-disk behaviour should stay exactly as it is today.

Right now ContactSlots::Load constructs a TextFileReader. If the reader doesn't open, it returns true and leaves the slots reset. Otherwise it declares a std::array of ContactFile::kColumnCount strings and calls ReadRecords with no limits and at most kSlotCount records. Save opens a CsvWriter, returns false if that fails, writes each slot with ContactFile::WriteRecord, and returns Commit(). ContactStore and GroupStore contain the same code almost word for word. I'll use a LoadRecords helper that takes the column count as a template parameter, along with the limits, the record cap and the callback. I'll also use a SaveRecords helper that takes the path, the container and a per-record writer.

The tricky case is a file that won't open. ContactSlots and ContactStore ignore it, but GroupStore falls back to its default groups. That means LoadRecords has to report whether the file opened, so GroupStore can keep that fallback. ContactSlots still returns true whatever happens, and the slot counter still increments only inside the callback. The fuzz tests should be shared across the stores to check that cut files still load every complete record. Together with the existing round-trip tests, they should catch any change to the load or save behaviour.